When an export is killed outright, its ffmpeg child does end with it, but what the export was writing stays on disk for good: the hidden partial output file next to the destination, and the work folders it made in the temporary folder. Nothing ever clears them. The next time the program starts, it should remove what an earlier, killed export of its own left behind. It must never remove a file or folder that merely looks like one of ours, such as a link, a same-named file we did not make, or the temporary folder itself.

Today an export creates scratch output in three places. The hidden partial file comes from createTemporaryOutput next to the destination. SmartExportJob::start makes a temporary work folder, and ExportController::newTitleImagePath makes a temporary folder for title images. A normal finish or failure tidies these up. A SIGKILL skips all of that. The existing test, killedExportTakesItsFfmpegAlong, only checks that the ffmpeg child ends once its parent dies on Linux. It says nothing about the files, and after such a run a file like ".killed.mp4.XXXXXX.part" probably sits beside the output indefinitely.

A killed process cannot clean up after itself, so the cleanup has to happen at the next start. One option would be to scan output folders for the ".part" look and delete what matches. That is wrong. We don't know every folder a past export wrote to, and a name pattern proves nothing about who made the file. Instead, each of the three creation points records its path in a persistent list as soon as the item exists. main then calls a stale-removal step right after the application and organization names are set, so the data location resolves. That step only considers paths on that list. Because the list is written before any work starts, it survives the kill.

Being on the list is not enough either, since the list could be old or the path could have been replaced by something else since. Before removing anything I check the path again. A partial output must be a regular file, not a symlink, whose name has the hidden ".name.ext.XXXXXX.part" form exactly. Something ending ".part.mp4" does not count, and neither does the source video. A work folder must sit directly in the system temporary folder and carry our "trimlet-titles-" style name. A folder with that name elsewhere does not count, and the temporary folder itself never does. I want that check as its own function so it can be tested without killing processes.

The test for the kill case gets a new name and checks more. It points XDG_DATA_HOME at a folder inside the test's temporary directory. That way the killed run and the next run probably share one list, and the user's real data is left alone. I unset the variable at the end. After the kill there should be exactly one partial file. I then create an untracked file with the same look, ".killed.mp4.Ab12Cd.part", and run a second, small wav export in the same folder. Afterwards the tracked partial must be gone and the lookalike must still exist, which proves removal goes by the list and not by the name. Then I remove the lookalike myself.

A second test drives the ownership check directly. A plain file named like ours passes. A link to the source with a matching name fails, and so does the source. The ".part.mp4" variant fails. A QTemporaryDir under the temp folder with the titles prefix passes, while a same-named folder inside the test directory fails, and so does the temp path itself.

Killing and then restarting on a busy machine is slow, so I raise the waits for the process to finish and for the encoder to end from 10000 to 60000 ms. The header include for the new helper goes into the test, main, outputfiles, the export controller and the smart export job.